The KIF writer tests check the short game against a fixture file byte for byte. The promoted-piece test instead builds its expected text inline from helper calls, so the two cases are checked in different ways, and the promoted-name output exists only as code rather than as a reviewable file. I want both games held to the same standard: each written game compared byte for byte against a fixture on disk, with its expected move count. A repeated position after the last move should end the record in both cases. A failure should say which game broke.

Today there are two tests. `ShortGameIsByteExact` plays the short game through `playShortGame`, formats it with `formatKif`, expects 8 moves written, and compares against `short_game.kif` under `KAZ_KIF_DATA`. `PromotedPieceNamesAndRepeatedPositionEndTheRecord` plays five moves, calls `recordPosition` twice under `gameLock` to leave a repeated slot, expects 5 moves, and compares against a string built from `kifSjis` and `sjisOf`, ending in "6 投了". The two tests share almost every step. Only the move text, the count, the expected bytes and the two `recordPosition` calls differ.

I'll turn them into one table-driven test over tuples of move string, expected count and fixture name, each run in a fresh `TestGame`. To reuse the short game's move string, I'm exposing it from the test support header as a `std::string_view` constant, `SHORT_GAME`. `playShortGame` stays as a thin wrapper around it, since other tests probably still call it. This file needs `<string>`, `<string_view>` and `<tuple>` for the table.

The promoted case needs a new fixture, promoted_names.kif, beside short_game.kif. It must hold exactly the bytes the inline expectation produced today: the five move lines, then the "6 投了" line, Shift-JIS encoded, with the same header the writer emits for `STARTED`. I'll check that the bytes match what `kifSjis` gave, or the test will silently change what it checks. Keeping it as a file makes it diffable and matches how the short game is checked.

One thing changes for the short game. It now also gets the two `recordPosition` calls after its last move, so it goes through the repeated-slot path too. I expect `movesWritten` to stay 8 and the bytes to match the existing fixture unchanged, since the repeated slot should cut the record right there. The test pins that down for both games. The error and count assertions stream the fixture name, so a failure there identifies the game. The path is built as `KAZ_KIF_DATA "/" + fixture`, which concatenates the literals first and then appends the `std::string`.